The session can only make points, lines, 3D faces and polylines. Programs that label a drawing need to place TEXT entities and see them in the rendered picture, and today they cannot. The picture also leans on session internals for the temporary sds_grdraw vectors it shows, and mesh and extents logic is buried where other code cannot reuse it. Labels made in a session should draw at their height and angle, centred or from the baseline, and save correctly. Saving should stay atomic, so a failed save never leaves a half-written file.

Right now the picture code keeps its own static mesh_grid, which splits a polygon mesh's points into control and fitted vertices by VERTEX flag 8. It also includes the session header to get the overlay vectors. Drawing carries extmin and extmax, which only stay right if extents() is called after every change. save_dxf builds the text, writes it to a temporary name and renames it. An Entity made by the session has fields only for points, lines, faces and polylines, so it has nowhere to keep a string, a height or an angle. A TEXT that has no raw groups therefore cannot be drawn or written.

I am adding plain fields to Entity for session-made TEXT: the string, text_height, text_angle in degrees, and text_centred. When text_centred is set, pts[0] is the middle centre and is written as 72 = 1, 73 = 2. Otherwise pts[0] is the start of the baseline. TEXTs read from a file keep their raw groups, and the picture reads height, angle and alignment from groups 40, 50, 72 and so on. So there are two sources, and text_of in the picture has to choose between them on e.raw.empty(). The overlay vector, with its from, to, colour and highlight, moves into this header so the picture no longer needs the session header. mesh_grid becomes a public declaration, because extents and export code need the same grid the picture draws.

I am replacing the stored extmin and extmax with an Extents accumulator. It takes points and whole entities and reports 0,0,0 at both corners while empty. Computing extents on demand removes the chance of a stale cached box. Every user of the old members still needs a look. save_dxf becomes dxf_text, which returns the DXF as a string: R12 for a new drawing, otherwise the version the drawing was read in. The writing side moves onto the shared Out and Form helpers, and a separate save file has to keep the temp-file-and-rename step. I also add the drawing's name, taken from the file name without its folder and extension, for titles and exports.

Edge cases: a session TEXT with no points cannot be placed. A mesh whose counts fit neither its control nor its fitted vertices has no grid, and it should still be skipped rather than drawn wrongly. The empty extents should be zeros, not infinities. Tests should check that a centred session TEXT writes 72 = 1 and 73 = 2 with its point, and that a baseline TEXT writes neither. A read TEXT should round-trip unchanged, and dxf_text should match what the old save wrote. Extents over a mesh should use its grid, and an empty drawing should give zero corners.